The main soft-key window, the setup dialog and the key edit dialog each define their own copy of the light-blue list colour (173, 230, 255), their own way of creating the named push buttons, and their own way of looking those buttons up again by id. The copies have already started to differ. I want all three windows to share one definition of each, so that their buttons and panels look and behave alike and cannot drift apart again.

In this dialog, an anonymous namespace holds LIST_COLOUR and a MakeButton helper. The helper names each button "button<id>", places it, and turns off autoDefault. The constructor copies the list's palette and sets Base and Window to the colour. Button() rebuilds the same object name to call findChild. The setup dialog repeats all of this, with a lambda and separate setAutoDefault(false) calls. The key edit dialog builds its buttons by hand and has its own PaintPanel, which sets Window plus only the disabled Base. I am moving button creation, button lookup, panel painting and the colour into the shared draggable-dialog unit, since all three windows already depend on it. The lists then call PaintPanel, which sets Base and Window, and Button() calls FindButton.

The key edit fields do not match the list painting. An open field should stay white and only a locked one should be light blue. So those fields keep a narrower local palette that sets only the disabled Base to PANEL_COLOUR, and the key edit dialog's local PaintPanel and PANEL_COLOUR must go so they do not clash with the shared ones. The OK buttons still call setDefault(true) after creation. Tests should check that the buttons are named "button<id>", that non-default buttons have autoDefault off, that Button(id) still finds each one, and that the list palettes have Base and Window at RGB(173, 230, 255).